When an error box or message box closes, the status bar can come back wrong. A one-level "step back" right after a box returns the box's own text, such as "Information message.", and that text then stays for good. A next-step hint can also come back stale after the project has moved on. The status bar should be restored exactly as it was before the box opened, and its hint should always say what to do now.

In UnanticipatedErrorMessage I save the status text, set status 10, beep three times, show the box, and then restore with SetMainStatusBarMessage(101, remembered). That restore overwrites Shl.PrevStatusText with the box's own text, so a later SetMainStatusBarMessage(100) steps back to that text instead of the one from before the dialog. QuendrixMessage repeats the same sequence with one beep. I am moving the sequence into one shared helper, ShowBoxWithStatus. It also saves and restores Shl.PrevStatusText, and it skips setting a status when the code is negative, so question boxes and boxes without an icon leave the text alone. The error path here becomes a call with status 10 and three beeps, still inside the try/catch.

Restoring with 101 now also goes through the next-step recomputation in SetMainStatusBarMessage. Tests should pin down three things. StatusTextRemembersOneLevel should step back to "Select 4 trials from list.". The redefine cases should expect NextStep(phase). The optimize cases should change where the current project state is what decides the hint.